When undoing a batch that includes both a converted file and its backup (such as a.txt and a.txt-BAK), the backup should be reported as "undone with the entry above" and counted as undone, not as a failure. A file converted beside its source should carry no stamp of the source's conversion, so it can never be undone as if it were the source.

Undoing a.txt puts the original back from a.txt-BAK. If the user also selected a.txt-BAK, that entry probably then fails: either the backup is already gone when its turn comes, or it carries no stamp of a conversion. The summary then overcounts failures. I want the batch to notice that the backup's entry was settled by its source's undo. It should print "a.txt-BAK: undone with the entry above" and count it as undone, so four entries with edited.txt and b.txt refused give "2 of 4 entries were not undone". This works because it matches the backup to the source being undone, not to a stamp on the backup itself.

That depends on stamps meaning what they say. When r_modus 1 writes the result beside the source as a.txt-N, copying attributes could carry over the source's stamp, and a.txt-N would then look undoable. So the stamp must not be copied to a file written beside the source, and a unit test should check that getxattr of kStamp on path + "-N" fails.

The batch test should pass the backup between a.txt and edited.txt and check for both the new line and the new count.